The X test harness cannot read which _NET_WM_STATE states a window manager holds a window in. It also cannot end a stopped window manager the way a logout does. So there is no test that a fullscreen cover is handed over to a window manager that arrives, that a maximised window comes back maximised, or that a start held by a window manager that then ends still shows its window and plays.

The header of the X test helpers today offers a frame query and a window manager wrapper. The wrapper can stop a manager and let it go on with SIGCONT, which makes it answer what was asked meanwhile. Neither covers what the new tests need. I declare a query that returns the _NET_WM_STATE names as xprop reports them, in the order given, and empty when there are none. Callers that want an exact set can sort, and the fixture's held_in will do that.

For the manager, I send SIGTERM while it is stopped and then SIGCONT. That way it dies as it resumes, before it answers the queued map request, which is the logout case. Killing with SIGKILL would not match a logout. I also wait for the process to be reaped, so the test knows the manager is gone before it checks that the program maps the window itself and plays.